The translucent-fill blend in `Renderer::fillRect` is written out inline, duplicating `blendChannel`, whose comment only says it matches that loop. The loop also keeps a separate branch for single-colour fills that repeats what the gradient path already does. I want one definition of "source alpha over the canvas" for every fill, and a documented guarantee that it matches exact integer rounding of (colour A + d (255 − A)) / 255. That guarantee needs a test over every alpha, every canvas byte and many colours, so later edits cannot quietly break it.

Today each pixel in `fillRect` gets its colour one of two ways. If `uniform` is set, it copies `c[0]`. Otherwise it interpolates across the two fan triangles, choosing by `u >= v`. Then it blends channels 1 to 3 with its own copy of the formula in `blendChannel`: `colour * a + d * (1 - a)`, clamped to 0–255 and rounded with `lround`. The copy is exact today, but two places now define the blend, and the helper's comment describes the loop instead of stating the rounding it promises.

The `uniform` branch adds nothing. When all four corners are equal, every difference such as `c[1][ch] - c[0][ch]` is zero. A finite `u` or `v` times zero is zero, and adding zero to `c[0][ch]` leaves it unchanged, so the interpolated path already returns `c[0]` exactly. That holds as long as `u` and `v` stay finite. They should, because they are divided by `width` and `height` only for pixels the loop actually visits, though the bounds logic above the loop probably deserves a look. I will drop the branch and always interpolate, then call `blendChannel` for each channel. The bitwise packing into `out` and the opaque 0xFF000000 alpha stay as they are.

Next I rewrite the comment on `blendChannel`. It should say the helper serves every fill, and that for a whole-number colour byte the result equals (colour A + d (255 − A)) / 255 rounded to nearest. Exact ties cannot occur, because 255 is odd, so the only risk is float error pushing a value across a half. The comment claims this holds for all alphas, colours and canvas bytes, so that claim must be backed by a test.

The test should paint a 16 × 16 background where each channel takes all 256 byte values once. Red can be k, green 7k + 3 mod 256 (7 is odd, so this is a permutation), and blue 255 − k. For every alpha from 0 to 255, it should fill that square several times with random RGB colours. It should then compare each pixel against an integer reference, (2 (cA + d(255 − A)) + 255) / 510, and report the colour and the background on the first mismatch. The existing single-pixel check with 0x01FFFFFF should keep passing unchanged.